The UI code (the main window, dialogs, file tree view and the window entry point) sits in the global namespace and reaches the model through the terse `wt::` alias. Move the UI into its own namespace under the project's full name and refer to model types by that full name, so UI and model names stay clearly apart.

Today RunWindow is a global function. It builds the QApplication and the main window, and when a batch script is passed it runs `wt::ApplyScriptFile` on the first open file's tree. That script run goes through `tune.RunEdit`, so it counts as an undoable edit. The headers for the file view, the main window and the dialogs declare their classes globally and spell model types as `wt::tTagTree`, `wt::tTagFile` and so on. I want every UI file wrapped in `worldtuner::ui` and every `wt::` qualifier written as `worldtuner::`. This changes names only; behaviour stays the same.

In this file I open the namespace after the includes and close it at the end. I change the tree pointer and the script call to `worldtuner::`, and I rewrap the long lambda line. The namespace is opened after the Qt includes so Qt stays global. Whatever calls RunWindow, probably main, now needs `worldtuner::ui::RunWindow`, and that call site still needs a look. Forward declarations of UI classes made elsewhere also have to move into the namespace, or they will name different types. The check here is that the project builds and links, and that a batch script still applies as an unsaved edit that can be undone.